The account dialog's OK handler and the chart setup dialog each catch jet database errors their own way: one uses an inline try/catch, the other a private wrapper. Both should show a database error the same shared way, so the handling stays consistent and is not copied per dialog.

Right now CAccountDlg::OnOk wraps Check(a) in a try/catch on jet::DbError. On an error it shows e.what() with MsgIcon::Stop and returns false. CChartSetupDlg has a private Guarded helper that does exactly the same thing for any callable and reports success as a bool. I want one shared helper, ShowDbErrors, that both dialogs call. I am putting it in data/db_guard.h rather than making Guarded public, because the behaviour belongs to the database layer and not to one dialog. With the helper in place, OnOk becomes a single line: if the guard fails, it returns false.

Next, refusal handling has to run only after a clean Check. The lambda assigns refusal by reference. Guarded and its comment in the header have to go, every call site has to switch over, and OnCopyChildren and OnMoveChildren can share a Take(mode). A test should pin down that a DbError thrown from Check shows the message with a Stop icon and makes OnOk return false.